Several test files each define their own small helpers to read the current state of a counted list. One returns just the keys of a list slot. Another returns the keys paired with their hit counts. The agent classification tests, the search keyword tests, the accumulation tests and the counted list tests all carry near-identical copies under different names such as keys_of, keys and counts_of, and the pair type is called Counts in one file and Keys in another. Please consolidate these into one shared set of test helpers that every test file can use, so the behaviour is defined once and the names are consistent.

Each test file that checks counted lists walks `list_snapshot(slot).entries` by hand. The agent class tests have two file-local helpers in an anonymous namespace. `keys_of` collects `entry.key`, and `counts_of` collects pairs of `entry.key` and `entry.hits` into a `Counts` alias. The search keyword tests have a `keys_of` that returns key and hit pairs under a `Keys` alias, so the same name means different things in two files. The accumulation and counted list fixtures each have a static `keys` member that returns plain strings. Five copies of two simple loops drift in naming, and that is the real cost. A reader can't assume `keys_of` means the same thing from file to file.

The shared test support file already holds utilities such as `set_group_lines` and `stop_of` in namespace sorvik. That is where the helpers belong. I'll add `list_keys(int slot)`, which returns a vector of strings, and `list_hits(int slot)`, which returns a `KeyHits` vector of string and uint64_t pairs. Both live next to those utilities, which needs an include of `stats/counted_list.h` for `ListEntry` and `list_snapshot`. `KeyHits` and both declarations have to go in that support file's header so every test sees them. I could instead pick one of the existing fixtures' static members and make the others inherit from it. But the search keyword and agent class tests use different fixtures derived from `SorvikTest`, and three of the helpers are free functions already. Free functions in the shared support layer are simpler than a fixture hierarchy.

In this file I'll delete the `Counts` alias along with `keys_of` and `counts_of`. Calls to `keys_of` become `list_keys`. Calls to `counts_of` become `list_hits`, with the expected literals changed from `Counts{...}` to `KeyHits{...}`. The element types match: std::string and uint64_t. So the comparisons keep their meaning, including the `{"", 1}` entries for empty agents and the `{agent, 3}` hit count.

The search keyword tests lose their local `Keys` alias and `keys_of` in favour of `list_hits` and `KeyHits`. The accumulation and counted list fixtures drop their static `keys` members and call `list_keys`. Those files keep their own `using Keys = std::vector<std::string>` for the expected values, and that is fine because it doesn't clash with anything shared. I should check that no other test file defines its own `list_keys`, `list_hits` or `KeyHits`. That would be a redefinition or an ambiguity once the header is included. I also need to confirm the support header is included by every test that now calls these helpers.

The semantics must not shift. Both helpers read the snapshot's entries in stored order and copy exactly `key` and `hits`. No sorting or filtering happens, so order-sensitive assertions still hold. An example is the engine list with two hosts in insertion order in the search tests. Keys containing embedded NUL bytes, as in the counted list tests, survive because std::string copies the bytes. An empty list gives an empty vector, just as before.

No new test is needed, because the helpers are test infrastructure. The existing suites exercise them on many slots, and they should pass unchanged. That shows the shared versions return the same key order and hit counts as the local copies did.